`qxhost set` accepts values it should reject. Today any text that strtod consumes in full gets through. That lets hexadecimal such as 0x10 pass. So do numbers that a float pin cannot hold: 1e400 turns to infinity and 1e-50 turns to 0, with no warning. A user who writes the module after the edits (`set Voltage=1 MODULE`) gets a confusing error. A non-numeric `--timeout` should also fail with a clear message.

Each of these should be a usage error (exit 2) that says what is wrong. Valid floats must still be accepted, including subnormals like 1e-40 and a negative zero.

Right now `SetCommand::ParseValue` hands the text to strtod and succeeds when the end pointer reaches the terminator. strtod reads more than the tool documents. The help says VALUE is a decimal number, inf or nan, yet strtod also takes hex. It also says nothing when a double overflows or underflows once narrowed to the float a pin stores. I'll write a small grammar: an optional sign, then inf or nan, or digits with an optional point and an exponent. After that I'll narrow to float and refuse two cases. The first is infinity. The second is an exact 0 from a literal that has a nonzero digit before any exponent. That keeps 1e-40, which is subnormal but nonzero, and -0, which is genuinely zero. ParseValue gains a `why` out-parameter so the error can say which rule failed.

The swapped-argument case is easiest to detect by shape. The module positional contains '=' and the last edit has none, so I throw a UsageError that says MODULE comes first. The command also picks up the shared isolation options, `--timeout` and `--in-process`. So the unit tests here have to build `QXHostTool` with a third argument, false, to keep the module in this process. Loading in a separate process is covered by the executable tests in validator_tests. I'll add a comment at the construction saying so.

For the tests, I'll add failure cases that match on fragments of the message. Those are "with a decimal VALUE" for hex, "1e400 is beyond the range of a float", "1e-50 is too small for a float", "MODULE comes first, then PIN=VALUE", and "bad timeout 'soon'". One positive test confirms 1e-40 and -0 succeed. I'll also confirm that with deferred echo, where the echo changes Voltage after the write, the line for the edit still reads "set Voltage = 3" as requested.